A quick mouse click on the front end can go unseen when no cabinet is attached. If the press and the release both reach the window before the next frame, the button never registers. Tapping the credit amount five times adds fewer than five prices, and a fast click on Play may not buy the game. Every click a real mouse gives should count. The scripted front-end tests should be able to reproduce this the way the window actually delivers mouse events, so the fix is covered and cannot quietly regress.

Today the input script feeds each step straight into g_Input through OnMouse, one step kind per case. Steps are scheduled by frame, and ClickAt puts the release one frame after the press. That spacing is why the existing tests never hit the failure. A real mouse can deliver move, press and release together, between two frames, through the renderer's event receiver, with display coordinates that the device scales back to logical ones. The loss probably happens because a release without a cabinet clears the press before any frame has consumed it. The fix for that belongs in CInput: a release should leave a press of its own frame in place until ClearEvents. The harness still needs a way to produce that situation faithfully.

I could write a helper that just calls g_Input.OnMouse three times in one frame. That would test CInput's rule but would skip the path real events take: the Irrlicht receiver and the coordinate scaling back from display space. So I am adding a per-step throughWindow option. When it is set, the step is turned into an irr::SEvent of type EET_MOUSE_INPUT_EVENT with the matching EMIE_* code. Its logical x and y are converted to display coordinates with g_VideoDevice.ToDisplay, and the event is handed to RendererDevice()->postEventFromUser, as the window's pump would. QuickClickAt builds on ClickAt, pins every step to the same frame and marks it throughWindow.

There are two edge cases. When there is no renderer device, for example in a headless run, PostThroughWindow returns false and the step falls back to the direct g_Input path, so the script still works. Key steps, and anything else that is not a mouse event, also return false and take the normal switch, so marking them costs nothing. A posted step advances m_Next and continues the loop. That lets all three same-frame steps go in during one OnFrame, which is exactly the burst I want. The step struct needs the new flag, and its header needs the declaration and comments. This file also needs the Irrlicht and internal video device headers.

The tests should pin down three things. First, five quick clicks on the credit amount with no starting credit and a price of 50, followed by one on Play, leave the credit at 200: five prices added and one game taken. Second, a cabinet's quick click on Play still buys the game and leaves the simulator's credit and bank at zero. Third, the CInput unit tests cover same-frame and next-frame releases for each protocol. A same-frame release keeps the press, while a release in a later frame clears it only without a cabinet.